When the terminal is run non-interactively with text given to send (for example `terminal --send`), it still posts the "Press Ctrl+T" status hint even though nobody is at the keys. That hint is noise on standard error for scripts. It should appear only in an interactive session, and the keyed text and the transmission behaviour should stay as they are.

Today CTerminal calls Status(kPressCtrlT) directly in four places: when enabling finishes without transmitting, at the end of TransmitOff, after a key when enabled but not transmitting, and after SendMemory when not transmitting. The terminal has no idea whether a person is driving it, so the --send path gets the same hint as the interactive one. I could have each caller check a condition. Instead I'll give CTerminal a boolean, m_keyHints, which defaults to true so existing users are unaffected. A setter, SetKeyHints, lets the run setup pass its `interactive` flag. A private KeyHint() wraps the guarded Status call, and all four sites use it. Other status text such as "Ready" stays untouched.

A test should run `terminal --send` in RTTY and check that standard error does not contain "Ctrl+T". The output text is unchanged. In the same place I'll end the received text's last line after EndTransmission, so a following error starts on its own line.